The settings dialog and the search window take the whole main window just to read or write four game settings. The dialog also keeps its own 1-to-8 limits for the colour and field counts. The settings should be a self-contained value with its own range rules, so the dialogs can stand apart from the main window. Bad counts should be refused rather than accepted silently.

At present the four settings (Farben, Mensch, AnzahlFarben, AnzahlFelder) are plain public fields on Spielstand. The dialog gets a frmQuorbix reference, reads those settings through it, and clamps its spinners with local constants Kleinste = 1 and Größte = 8. frmSearch also takes frmQuorbix only to read the two counts. I'm moving the settings into an Einstellungen struct that Spielstand inherits. Existing field accesses then keep working, and the dialog can take a const Einstellungen plus a callback instead of the whole window. The range check belongs with the data, so I'm adding setzeAnzahlFarben and setzeAnzahlFelder. They share one helper that rejects anything below 1 or above MaxFarben/MaxFelder, returns false in that case, and leaves the stored value untouched.

An alternative would be to clamp out-of-range values. I'm refusing them instead, because a false return makes bad input visible to the caller.

Tests should cover 0, 1, the maximum, and the maximum plus one for each count. They should also check that a rejected value keeps the prior setting. The callers in the main window, the benchmark and the search tests all need their constructor calls updated.